Reloading a dictionary whose file has not changed should become cheaper, because hosts reload often and a switch of language re-reads every file. A shortcut must not change what a reload means, though. After any reload the dictionary's tables must hold exactly the file's texts. That holds even if the program wrote texts through Text in the meantime, or another dictionary loaded different texts into a table they share. Keys the file does not contain must still survive, and a real edit to the file must always be picked up.

Today a reload reads the whole file and writes every key into the shared text store. Keys the file no longer holds are kept, as the existing reload test pins down. The cheap path I have in mind lets a reload leave the tables alone when the file is the same as last time. That is only correct if the tables still hold what the last load put there. Two things can break that. put_Text writes straight into a table. A second Dictionary pointed at another file can load into the same table name, here {F}, because the store is shared, as the tableCount check in the earlier test shows.

So the condition for skipping cannot be just "the file is unchanged". It has to be "the file is unchanged and nothing has written to its tables since". I also do not want to decide "unchanged" from size alone. A same-length edit, "file" to "FILE", would slip through, so the comparison has to look at the content itself. A whole-file read into memory, with the lines split in place, probably makes that affordable. The alternative of always doing the full reload is safe but gives up the gain, so I'd rather make the invalidation explicit.

The test needs to pin each case. First it loads twice, so the second Load already takes the unchanged path and must still read "file". Then it writes K and a new key NEW through put_Text and reloads: K returns to the file's text, and NEW, which the file lacks, stays. Next another dictionary loads Other7.txt, and K reads "other" until this dictionary reloads and gets "file" back. Finally it rewrites Demo7.txt with a text of the same length and checks that the reload shows "FILE".